After a terminal's Basic-Loader download breaks, the terminal comes up without firmware. On the next run the instrument reports no second version after ",". The updater then treats the terminal like an MSP430 sensor and sends its S-record file to the MSP430 boot loader, which cannot take S-records, so the terminal cannot be recovered. A second run after such a failure should update the terminal through its Basic-Loader, as it does for any newer terminal version.

Right now SecondByBootLoader picks the classic boot loader whenever self-update does not apply and the second version is below the offered one. It also needs no reply 262, no boot loader seen, no invalid version, and a long enough file name. A terminal with broken firmware reports nothing after ",", so its version reads as 0. That is below kSecondNeedsOwnUpdate, so SecondBySelfUpdate is false, and the boot-loader path wins. What it sends is the terminal's Basic-Loader S-records, which no MSP430 boot loader accepts.

The component's identity is the configured file, not the version. So I'll add SecondByBasicLoader. It is true when self-update does not apply, TermProg::IsTerminalFile recognises SecondComponentFile in any letter case, and SecondIsNewer holds. SecondByBootLoader then has to exclude this case. The run then asks A.2005 as for a newer terminal, and reply 208 picks the file.

Event 10024 probably still has to route this case, and IsTerminalFile needs adding to TermProg. The known-gap "stuck" note in the fault matrix can go.

Tests should pin down the following. A terminal goes to the Basic-Loader after A.1220. Reply 208 picks the right file. Nothing goes to the MSP430 programmer. Sixty seconds of silence now abort the download.